Several test files each carry their own copy of the helper that pulls the text out of a message's content, and the copies have already drifted apart in how they treat odd text blocks. Tests should share one definition so they agree on what a message's text is.

Right now this test file defines its own text_of: a string content is returned as is, an array has the "text" of each block whose "type" is "text" joined, and anything else yields an empty string. It checks that "text" is present and is a string before taking it. The codex peer test has a near copy that instead calls block.value("text", ""), which differs on malformed blocks. The session-log test has a third copy. Each fix would have to be made in every file, and the copies have already diverged.

I will put a single text_of in session-engine/tests/content_text.hpp, in session_engine::testing next to processes_in. Each test then pulls it in with a using declaration, so call sites stay unchanged. The shared version should probably keep the stricter checks, so a block with a missing or non-string "text" is skipped rather than passed to value(), which throws on a non-string "text". I still need to confirm that no codex peer assertion depends on the looser behaviour. The same duplication exists for the PRAGMA integrity_check helper, so I will move that into support/db/tests/integrity.hpp in the same pass. A small test of the shared helper should cover string content, mixed block arrays, non-text blocks and non-array content.